validate-pads gives no sign of progress while it runs. For each product it fetches the PAD file and checks it, and on a long list that can take a while with nothing showing. submit already reports progress on stderr, and test-pads is getting the same treatment. validate-pads should match them. It should print one progress line per product to stderr, giving the count so far, the verdict and the title. There should also be a --quiet option that prints nothing but errors and warnings. The per-product results on stdout and the exit codes must stay as they are.

Right now a validate-pads run writes to stderr only on usage errors or warnings. One example is the notice that pad_spec.xml was not used and the built-in rules were applied instead. A run that meets no warning leaves stderr empty, and the test for the strict pad-spec case, which exits NotAllValid, checks exactly that. The submit view has moved its bar and per-outcome lines into a shared CliProgress, and test-pads now builds one from err, a quiet flag, env.ProgressOnTerminal, the row count and a pair of outcome words. I'll use that same helper for validate-pads instead of writing its own output, so all three commands draw progress the same way and a terminal gets the bar.

When stderr is not a terminal, as in the tests, each product should give a line such as "[1/1] No  Good" or "[1/1] Yes  Good". So the words passed in are Yes and No, the verdicts already used on stdout, and the title follows two spaces. Any warning must still print first. In the broken pad_spec case, the fallback notice has to come before the progress line. The option list needs --quiet, and the footer should say that progress goes to stderr. With --quiet, a product that fails, such as one whose proxy answers 404, must exit NotAllValid and print nothing on stdout or stderr.

The tests should pin the exact stderr in both the strict and fallback cases, including the order of the warning and the progress line. They should also show that --quiet leaves stdout and stderr empty and keeps the exit code. The existing stdout expectations stay the same, which shows the results themselves do not move.